The tuned sprite printers for plain x86-64 and for AVX2 are slower than they should be on real sprites. Sprite runs are short and come in every length, and the current ways of looking pixels up do not pay off on those runs. The look-ups should be faster, and every printer must still write exactly the same pixels as its portable counterpart.

Right now the scalar printers pack four looked-up pixels into one 64-bit store through LookUpFour. The AVX2 printers handle runs of 32 or more with byte shuffles over sixteen 16-entry slices of the table, and send shorter runs to the scalar kernel. The header comment describes those schedules and says the vector printers first look pixels up into a row buffer. My measurements say the packed store is slower than the compiler's own plain loop, and the shuffle slices are slower than plain loads. Most sprite runs are also short, so a per-pixel loop mispredicts its end on most runs. I'm changing the scalar kernel to a pixel a step and renaming it LookUp. AVX2 will use 32-bit gathers of eight pixels, so a run of eight or more takes whole gathers, with the last gather overlapping the previous one, and a run of three to seven takes one gather written through a pair mask. The AVX-512 printer works 64 columns at a time through masks, so the header comment needs rewriting to describe all three schedules.

Gathering the 32-bit word at entry 255 reads past the last entry. This is fine only because the tables probably keep spare entries after the last one, and I still need to check that. A gather of eight on a run shorter than eight could also read past the frame's pixels. The test should cover runs of 4 through 25 around 8 and 16, with a final run of five at the very end of the frame's data.